In the save dialog, a name typed before any file has been clicked is saved into the program's current directory. That happens even when the folder lists show another folder, for example after the user opens a subfolder. The file lands somewhere the user did not pick and cannot see. Before any file click, a plain name should be saved into the folder the lists show, and Label1 should stay empty. A name that includes a folder part should still be taken as typed.

Right now click_salva builds the target with save_path(label1_, text1_). Label1 only holds the directory of the last clicked file. Before any click it is empty, so the path is just the typed name, and that name resolves against the process's current directory. The existing test, SavingBeforeAnyFileClickWritesIntoTheCurrentDirectory, pins exactly that behaviour. It changes into docs/sub and expects plain.txt there. Meanwhile change_dir1 moves the lists to another folder without touching Label1, so what the user sees and where the file goes drift apart.

I don't want to fill Label1 when the directory changes, because Label1 stays empty until a file is clicked. Instead, click_salva should pick the folder from Label1 when it is set. When Label1 is empty and the name is plain, it should use lists_.directory(). When Label1 is empty and the name carries a folder part or is absolute, it should leave the folder empty so the name is used as typed. A small save_folder helper next to save_path keeps this testable on its own. The root directory must come out as "/", not "//". An empty typed name should still get the listed folder so the existing "names no file" error path behaves as before. The header comment for click_salva and the class comment need updating to match.

For the dialog tests, I replace the current-directory test with two. The first opens "sub" through change_dir1, types "nota1", saves, and checks three things: the dialog unloads, label1 is still "", and docs/sub/nota1.txt holds "\n" while docs/nota1.txt does not exist. The second types "deeper/plain" while the process sits in docs/sub and expects the file under sub/deeper. That shows a name with a folder part still starts from the current directory.